Printed coordinate lists carry no footer, so loose sheets cannot be told apart. Each page should show the site name, its page number out of the total, and the print date under the table. Long tables also clip big row numbers in the number column on paper.

Right now LayoutCoordinateList builds each PrintPage from header cells, data cells and rules, with nothing printed below the table. The number column on paper gets its width scaled from the screen, so a row number like "*123456" can overflow it. I'll add a per-page list of footer cells, reusing PrintCell with Row and Column at 0. The site name and date come in a new PrintFooter argument with a default value, so existing callers keep working. The footer sits 5 mm under the table's usable height, with the site name at the left margin, "n / N" centred and the date flush right. Empty site name or date is skipped, but the page number always prints.

DrawPrintPage has to draw these cells, and the print command supplies the site name and today's date. For width, I'll measure every row's number and widen column 0 to the widest plus twice the padding before grouping columns. Tests should check the footer positions and texts, "1 / 9" on the first page, and the widened column.